The test sources don't match what the project's code formatter produces, so formatting checks flag them. Examples include the kRules table of ShrinkSettings, include ordering, and over-long lines. Bring these files into line with the formatter's output without changing any test behaviour, so formatting checks pass cleanly.

The kRules array lists eight ShrinkSettings entries, three per row except the last, which holds two. The columns are padded only as far as the shorter Percent entries need. The third row holds the longer BoundByRatio entry, {ShrinkMode::BoundByRatio, 0, 30, 20}, and the formatter aligns the whole braced table to it. So the first column gets wider padding and the second column gets narrower padding. The same kind of drift shows up in the other test files. The cases tables there get packed or realigned, includes get regrouped, and lines that exceed the column limit get wrapped. Two trailing comments also have an extra space before them that has to go.

I'm regenerating this layout from the formatter rather than hand-tuning it, because a hand-aligned version would just drift again. No values change. The entries stay in the same order with the same fields, so whatever iterates kRules behaves exactly as before. The only check needed is that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.